When a load balancer listed in SmtpProxyFrom opens its own connection (a health check, with no client named), the submission keeps the balancer's address. If that address is loopback or inside the relay networks, the mail is wrongly vouched for: it gets DKIM-signed and SPF-failed senders still get failure notices. A balancer's own connection should be trusted for nothing unless it authenticates.

Today TrustedSubmission returns true when authUser is set or there is no clientAddress. Otherwise it takes the IP from the client address, parses it, and trusts it if it is loopback or in relayNetworks. A connection from a balancer that did not send a proxy header for a client keeps the balancer's address. So a balancer on 127.0.0.5, or one inside a relay network, counts as a trusted client. I add a list of balancer networks as a parameter and refuse any parsed address inside it before the loopback and relay checks. AUTH and the no-address case stay ahead of that check, so an authenticated user coming through a balancer's address is still trusted. I pass config.proxyFrom rather than reading config inside the function, which keeps the function pure and testable.

Every caller has to pass proxyFrom. NoNoticeReason is simpler if it takes the whole EngineConfig instead of just relayNetworks. The header comment needs updating too. The tests should pin that a loopback balancer and a relay-network balancer are untrusted, that the same balancer address with AUTH is trusted, and that the existing cases still hold.